Today `analyse` ignores the lambda targets that go with a parameter set. Without `--target-lambda` it always analyses toward the built-in defaults, even when the set's file has targets beside it. It also writes the corrected set without any targets, so they get lost. I want the analysis to use the set's own targets by default. It should also accept a separate targets file as the source. The corrected set it saves should keep the original set's targets, so tuned targets survive a correction pass.

Right now `RunAnalyse` picks its targets in one expression. With `args.target_lambda_milli` it uses `Flat` of that value, and otherwise it uses `DefaultTargets()`. Once the analysis has run, it saves the corrected image through `SaveSet` with just the image and `ext_monitor`. `LoadSet` now fills `set->targets` from the file beside the set, and `SaveSet` now takes a `TargetSet` and writes the set's files together. So the command should read its starting targets from the loaded set and give them back on save.

The order of precedence is: a flat `--target-lambda` wins, then the user's `args.targets` file, then the set's own. For the explicit file I call `ReadTargetFile` directly rather than going through `LoadTargets`. The user named this file, so a Missing or Damaged state should stop the command with `Failed`, giving either "no such file" or the read error. Quietly falling back to defaults would be wrong here. Only when the set's own targets are used do I call `WarnOfTargets`. That reports a damaged sidecar and notes that the defaults stand in, which matches how `program` behaves. If the sidecar is damaged, `set->targets` probably already holds the defaults, since the read result comes back regardless.

For saving, I pass `set->targets` and not the `targets` the analysis used. The analysis moves cells, not targets. A one-off `--target-lambda` or a separate targets file must not overwrite the set's stored targets. Tests should check that analysing a set with a sidecar uses those targets and writes them unchanged beside the output. They should also check that a damaged sidecar warns and falls back, and that a missing or damaged `--targets` file fails the command.